When the download list gains or loses rows, the selection rebuilds everything it tracks and announces a change for every single row event. A burst of insertions or removals therefore means repeated full rebuilds and a flood of change notifications. Row arrivals and departures should be cheap and should coalesce into a single notification, while a section or search switch should still be visible to readers immediately.

At present, `setModel` sends `rowsInserted` and `rowsRemoved` to the same `structural` lambda that `rowsMoved`, `modelReset` and `layoutChanged` use. That lambda calls `refresh()`, which re-reads what is shown, prunes, recomputes derived values and, I take it, announces, which bumps `m_revision` and emits `selectionChanged` and `selectedBytesChanged`. For inserts and removals over our own `DownloadListFilter`, I can instead splice rows into `m_visible`. An inserted row was pruned when it left the view, so neither the selection nor the focus changes. I then call `announceLater`, which queues a single announce per turn of the event loop and is guarded by `m_announceQueued`.

Splicing rows is only trustworthy while `m_visible` tracks the filter exactly. So `mirrorsModel` requires that the count of rows shown before the change plus the changed rows (negative for a removal, I take it) equals the filter's `rowCount()`. I also require an invalid parent and an in-range `first`. Any other case falls back to `refresh()`. Moves, resets and layout changes stay structural. A section or search switch has to flush a pending announce at once, so I hook `sectionChanged` and `searchTextChanged`, and `announce` itself clears the flag. Tests should check that a batch of row events produces exactly one `selectionChanged`, that a section switch announces synchronously, and that a mismatched count still falls back to `refresh()`.